Several statement kinds still fail outright with "not supported" errors. PRAGMA is rejected. A SELECT with UNION is rejected. INSERT ... SELECT, REPLACE and INSERT ... ON DUPLICATE KEY UPDATE are rejected. Any subquery containing UNION fails with "subqueries with UNION are not supported". These are ordinary SQL that clients and scripts expect to work, so they should run.

The wanted outcome covers each of these. A UNION, at top level or in a subquery, returns the combined rows. It is distinct unless every member is ALL, and the statement's ORDER BY, OFFSET and LIMIT apply to the result. The three INSERT forms work. The reindex, journal_mode, wal_checkpoint and integrity_check pragmas work.

Right now the dispatcher turns every PRAGMA into "PRAGMA is not supported yet". run_select refuses a statement with UNION members. run_dml checks is_rewritten_insert before it opens the transaction and refuses those inserts. In folding, eval_subquery rejects any subquery with unions, because neither the compiler nor a sub-program reads UNION members and they would be silently lost. The database class needs the entry points for each of these: the pragma runners, a UNION runner, a row query that tolerates UNION for INSERT ... SELECT and folding, and an INSERT rewrite runner.

For UNION I run every member on its own, combine the rows, make them distinct unless all members are ALL, then apply the statement's ORDER BY, OFFSET and LIMIT. Found rows are never recorded. run_select returns that result directly. INSERT ... SELECT and a folded subquery need the bare rows, whether or not there are members, so a query_rows helper serves both.

For the INSERT rewrites, I move the is_rewritten_insert check inside autocommit and after fold_subqueries. That way the subqueries see the state the statement then changes, the same as plain DML. The rewrite then runs row by row in the caller's transaction and returns the changed-row count. It must set `wrote` before the first row is written, so a failure partway rolls back correctly.

A subquery with UNION members cannot be handed to the compiler. Any such subquery therefore runs as a whole UNION and its node is replaced by the result. If it cannot run on its own, for example because it is correlated or names a missing table, it fails the statement with that error. A plain subquery still falls back to the compiler on failure, but a UNION cannot. The alternative of refusing everything is what we do today.

The harder part is stack depth. Folding recurses once per nested subquery level, and a UNION level costs roughly 1.6 times a plain one, because its members fold one level further down. The parser's nesting bound only covers plain levels, so deep UNION nesting could exceed the stack it was sized for. Counting levels alone would not capture that. I weight them instead: a plain level costs 5 and a UNION level costs 8. The running total, held in fold_cost_, must stay within 5 times parser::kMaxNestingDepth. Beyond that the statement fails with "subqueries nested too deeply". This needs the parser header for the constant.

Pragmas need two small helpers. One evaluates a constant expression, probably for pragma arguments. A literal gives its own value. Anything else runs as a FROM-less SELECT, so a column reference fails with the compiler's error and a ? reads NULL. The other helper, catch_up_after, matters for pager operations like checkpoint or journal mode that take the database lock outside a transaction and catch up with other handles on their own. If the change counter moved, the schema must be read again.

Tests should pin several cases:
- SELECT (SELECT 1 UNION SELECT 2 ORDER BY 1 DESC) folds to SELECT 2.
- An IN over UNION ALL folds to an OR of equalities.
- A DELETE whose UNION subquery reads the table and applies LIMIT folds to the constant.
- A missing table inside a nested UNION surfaces "no such table: u".
- A correlated UNION member surfaces "no such column: a".

Deep mixed nesting should also hit the depth error rather than the stack limit.